When a listing's first page reports an enormous total or page size, such as INT64_MAX, working out how many pages there are can overflow. The listing should still read pages by index only up to its page limit, report whether more pages exist, and pass the claimed total through unchanged. The total comes from the remote service, so extreme values must be handled predictably.

In ListPages, when the first page has a known total, a positive per_page and has_next set, the page count is rounded up as (first.total + per_page - 1) / per_page. Either operand near INT64_MAX makes that sum overflow a signed 64-bit value, which is undefined behaviour. In practice it probably yields a negative or wrapped count, which then feeds left.more and the min against max_pages that sizes the pages vector. The total is the service's word, so it cannot be trusted to stay small. I could clamp the inputs first or widen to an unsigned or 128-bit type, but the simplest fix is to round up without adding: take first.total / per_page and add one when first.total % per_page is nonzero. The guard already ensures per_page > 0 and total >= 0, so the division and remainder are well defined and non-negative. Nothing after the count needs to change.

The test should cover three cases using a fetcher that always claims has_next and returns ten distinct items per index. With total INT64_MAX and per_page 10, the count far exceeds the limit, so three pages are read and more is true. With total 5 and per_page INT64_MAX, or both at INT64_MAX, the count is one, so one page is read and more is false. In every case, rest.total must equal the claimed total.